The NDP printout looks up each customer's delivery address one row at a time, so a report with many invoices sends one database lookup per row and gets slow. It should read the addresses it needs ahead, in a few larger lookups. Each row must still get exactly the city and state its own lookup gives today: the numbered address, else the main one (also when the customer lacks that number), nothing for a customer not on file, and a null city kept distinct from an empty one. Codes with quotes or short-stored codes must not change the result.

Today `DestinosClientes::destino(rs, campoEndereco)` takes the customer type, code and address number from the current row and asks `enderecos_`, a `core::FiltroEndereco`, for that one address. `frmConVQNdp::MontaConsulta` calls it for every row it prints, and it also looks fields up by name on each row. With hundreds of invoices that is hundreds of small statements, and the address lookups probably dominate the time spent building the printout.

I want a `leAntes(rs, campoEndereco)` method on `DestinosClientes` that walks the recordset once, collects the distinct customers and address numbers, and reads their main and numbered addresses a few hundred customers per statement. The results go into hashes keyed by type and code without trailing blanks, and the address number likewise, with sets recording which customers' statements read to the end. `destino` then answers from those hashes when the customer is covered, and falls back to its present single lookup otherwise. `MontaConsulta` calls it once before its loop. After reading ahead it must put the record pointer back on the first row, because the printout loop expects to start there.

I could instead join the address tables into the report's own SQL. That would mean reproducing the rule "numbered address, else the main one" in every query that prints destinations. Another option is a plain per-customer cache, but it still costs one statement per distinct customer. Batching keeps the lookup rule in one place, and the alone-lookup stays as a safety net. A customer whose batch statement fails keeps that fallback, and so does one whose code the quoting would change, such as a code containing an apostrophe. Matching such a code after quoting is not something I trust, so it is simply left out of the batch.

The edge cases are where the read-ahead could quietly disagree with the alone-lookup. A numbered address that exists must win. A number the customer lacks must fall back to the main address. A customer not on file must give a null city, not an empty string. A main address whose city is NULL must stay null. A code passed with a trailing blank must match one stored shorter than its width. A blank address number, a different customer type, and the apostrophe code all need to give the same answer as a lookup on its own.

The test builds a recordset with `UNION ALL` of literal rows covering all of those cases, quoted with `core::literalTexto`. It reads ahead with one instance and compares city, state and null-ness with a fresh instance that never read ahead. It also checks `rs.row()` is 0 afterwards. Finally it confirms the fixture really exercises both branches: the alone-lookup gives "SC" for the numbered address and "Curitiba" for the main one. That needs the database service and SQL headers in the test file.